The unit of the instrument readings (Ω, mV or °C) is worked out separately for the uncertainty budget and for the certificate, and the two copies disagree when a fit failed. Both should always give the same unit for the same fit.

In this file, an anonymous-namespace helper, unitOfReadings, maps a fit to its reading unit. A null or failed fit gives °C, its90 and cvd give Ω, a thermocouple gives mV, and a poly correction gives °C. PointUncertainty labels the repeatability and resolution components with that unit. The certificate builder has its own unitOf, which checks only for a null fit and not for fit->ok. A fit that was not made can therefore still label the certificate Ω or mV, while the budget says °C. That may not happen in practice if budgetFit is only ever set from a successful fit, which I still need to check. Either way, the mapping belongs to the fit model. I will declare one ReadingUnit(const FitResult*) in the fit header, defined beside FitModelName with the ok check, and have both callers use it. I will not make either copy public from its own file.

The certificate then uses ReadingUnit for unitReadingUnit, which also drives its headings and the convertedError test. Tests should cover each model, a null fit and a failed fit, and should check that the certificate's reading unit matches the unit on the budget components.